When the demo window sits in a sway or i3 tile, or is maximized, and I toggle full screen off, it comes back at full-screen size on top of its tile rather than returning to the tile. Leaving full screen should give the window back its tiled or maximized place.

Today toggleFullScreen saves the window's position and size on the way in. On the way out, after requestFullScreen(false), it always calls glutReshapeWindow with the saved size and glutPositionWindow with the saved place plus what restoreWatch has learned. For a floating window that is right. A tiling manager, though, gets that request while it is still taking the window out of full screen. Sway then answers with the full-screen size and lays it over its own tile. The size and place belong to the desktop there, not to us.

So on entry I record whether the desktop has the window maximized both ways, which is how sway and i3 mark a tiled window. I read this from _NET_WM_STATE on X, and it is false on the other backends. On leaving, if the flag is set, I skip the reshape and position and call glutLeaveFullScreen directly. Without a size request the toolkit would not leave full screen on its own. The mock GLUT needs that call recorded. A test should pin down that a maximized window leaves with glutLeaveFullScreen and no reshape or position, and that a floating window still restores its saved geometry.